The output-assignment popup on each channel's output button does not work from the main window. Clicking one of its items does not change the channel's speaker assignment, and opening it does not set which items are enabled or checked for that channel. Linking outputs also has no way to ask the user which channels pair up. I want picking an output item to assign that speaker to the channel the menu was opened for. The menu should show the right states for that channel, and linking should prompt for the pairs. Without this, users cannot set up their outputs.

Right now the main window builds the `EqualizerManager` from the device, the widget controls, the graph view and the message prompt only. `buildRoutes` handles scene, language and simulated-plug clicks, but nothing routes clicks from the output popup. In `setMenuStates`, the unit-scene and advance menus get their states, but `kOutputMenu` falls through with nothing set. The manager now owns an output editor, reached through `outputs()`. Linking there needs a way to ask the user for channel pairs, so the window has to supply one.

I'll create the link chooser next to the prompt and pass it into the manager as a reference. I'll declare it before `manager_` in the header so it is destroyed after the manager that holds the reference. For clicks, I'll add one route with `NameMatch::StartsWith` on the prefixes "output_menu" and "output_item". It forwards `outputMenuChannel_` and the sender name to `SetOutputValue`, so the editor works out which speaker was picked. The alternative is a route per item mapped to a speaker index here, but that duplicates knowledge the editor already has. For menu states, I'll hand the `items` to `outputs().setMenuStates(outputMenuChannel_, items)` and not toggle items by name in the window. I still need to check that `outputMenuChannel_` is set to the clicked channel before the menu opens. Otherwise both calls act on a stale channel.

Tests should pin down a few things. Channel 0 now starts as the front-left full-range speaker, so its button reads "前左全频" in Chinese. Unlinking now sends the text command "CH_Link_Ctrl 0 0 0", meaning link off and no pairs. Picking an output item should change the button text of the channel the menu was opened for. Items should be enabled according to what the output editor decides.